En passant detection is written three separate times: in move generation, in the tablebase probe and in the hash-probe key. Each copy checks slightly different conditions. These should become a single definition so the three cannot drift apart. The small helpers they rely on should be shared too.

Today `isManOf<Side>` is a private template in the move generator's anonymous namespace, and `relativeRank<Us>` is private to the evaluation file. Meanwhile the search spells out `Us == White ? rankOf(to) >= 4 : rankOf(to) <= 3`, and the shelter code writes the rank flip by hand. I want to pull the en passant test into one shared `enPassantCapturers<Us>`, probably in a new en passant header. That shared test needs to ask whether a neighbouring square holds one of our men, and the search and evaluation both need relative ranks. So both helpers belong in this header, beside `isWhiteMan` and `isBlackMan`. Copying them into each file again would just recreate the duplication I am removing.

The local copies must go in the same step. Otherwise the anonymous-namespace `isManOf` would clash with the header one and make calls ambiguous.

For `isManOf`, an empty square has to read as nobody's. `EmptySquare` is 32, which is not below 16, and 32 & 0x30 gives 0x20, not 0x10, so neither side claims it. That is what the header comment now promises. I also need to check that `rankOf` is declared before this point.

A test should pin `isManOf` across every map value, including `EmptySquare`, and check that `relativeRank` mirrors ranks for Black. Perft counts should stay unchanged. It should also confirm that the generator, the tablebase ep square and the probe key agree on en passant positions.